When the database file is deleted, moved or replaced while the program runs, the user isn't told why rows fail, and the exit message gives no reason. The log should go on at the same path in a new file, but it must never write into a file that another copy of the program is logging in. The user should be told what happened each time.

Today the report callback of LogWriter only tells the user that a row could not be written. When the file under the connection is moved or swapped, nothing names that as the cause. WriteLastRow keeps a failed last row aside through PeriodJournal::keepAside and returns a message that probably lacks the reason. The next start opens the file by its path, so the log should go on there. I'll have the writer notice the replaced or missing file, whichever statement hits it, and report that. When it is safe, it makes a new database at the path. When the file now there is one another copy holds locked, it does not write there. WriteLastRow must then skip keepAside as well, since that copy would log the row. The header comments need to say all this.

Tests should pin several things. The report and the exit text both carry a reason line after "...written:". The "file replaced by junk" case reports a second time, containing "A new database was made there". A deleted file leads to a write that succeeds in a new file. An flock-held file renamed into place is never written, and no row is kept aside for it.